When the installer is run without one or more of its required options, it prints the usage text and exits with status 255, but it never says which option is missing. Users with long command lines have to compare them against the usage by hand. Each such run should still print the usage, still exit with 255 and still create nothing, but it should then add one line that names every missing option. A related problem: when a port value such as -p or -P is refused, the title that says which port is meant should be in the language of the run, like the rest of the message.

Today a run that lacks a required option prints exactly the usage and exits with status 255, and the test checks that the stderr equals USAGE for each of -i, -u, -d, -P, -A, -W and -J left out one at a time. The refusal itself is correct, since nothing is created. The output is the weak part, because the user has to work out the missing option for themselves. I want the usage to stay first and one extra line to follow it, of the form "install: the option -i is missing." That way the existing layout is kept and the missing option is stated plainly.

The wording needs some care. One missing option reads "the option X is" and several read "the options … are". A list joins its items with commas and puts "and" before the last one, with no comma before the "and". -W also accepts -w, so it is named as "-W (or -w)" to match whichever spelling the user knows. The order should follow the fixed order of the required options, not the order in which they happen to be absent. Leaving out -J and -i must therefore give "-i and -J". Building the sentence by walking a fixed table of the required options is simpler and more predictable than recording them as the parser notices them, and it keeps the output stable. I also have to look at how the usage path is reached now, so that an unknown option or a missing argument keeps status 1 and bare usage and does not gain the new line.

The test becomes a table of cases. There are the seven single options, one pair given deliberately out of order, and the full set, which shows both the plural form and the "(or -w)" insertion in the middle of a list. Each case strips its options from options() in turn and expects status 255 and USAGE followed by "install: " and the phrase and " missing.\n". The installation tree must be unchanged and the document root must not exist afterwards, as before.

The port refusal is a separate gap. Each problem line starts with a title such as "HTTP port:" or "JMS port:", and the sentence after it is already localised. Under a French LANG the title probably still comes out in English, so the line mixes two languages. The French titles are "Port HTTP" and "Port JMS", while the colon after the title keeps its plain form and is not spaced as in French. A new test passes 0 to -p and to -P under LANG=C and under LANG=fr_FR.UTF-8. It expects status 3 and the whole line exactly. I change the language by replacing the second entry of env, which I expect to be the LANG slot, and that is worth checking in the fixture.

Root as the server user is now refused unless it is allowed. In the LeadingBlanksOfTheServerHomeAreSkipped test the user is the current user, and that user may be root inside a container. That test builds its own environment instead of using env, so it needs INSTALL_ALLOW_ROOT_USER=yes added to keep passing there. The French set-aside test in the creation tests needs the same variable for the same reason.

The tests should pin the exact text of the new line for the singular, plural and alias forms, the ordering when options are removed out of order, and the unchanged exit status and empty tree. For the port titles, they should pin the full localised line and status 3 for both ports in both languages.